When block averaging is raised above 1 on the results window, outlier rejection switches off. The next reduction then takes every slice back, but the first-pass corrected ratios stay as they were under rejection. They should be derived again from the adopted ratios, so the displayed results match.

At present, once all bounds are set and the method has plots, VScroll2_Change calls rejectionOff() whenever VScroll2.Value is above 1, then redraws the ratio and XY plots. Nothing tells the next run of A__ACTION_director that the first-pass results are stale. With rejection off, the rerun brings every slice back and rejFlag clears, yet the corrected ratios probably remain the ones computed when outliers were dropped. A new outlier limit already renews them, and so does activating the window after settings change. Turning rejection off should do the same. The simplest way is to reset s.corrStage to 1 in that same branch, so the next reduction derives the first pass again. That follows the stage mechanism the code already uses and avoids adding a special case inside the reduction itself.

I'll add a test. It spikes a sample and reduces once, asserting nOutliers is positive. It then sets VScroll2 to Min 4, Max 1, Value 3 and runs the director again, the way a display option would rerun it. The test expects no messages, rejFlag(40) equal to 0, and expectCorrectedFromAdopted to hold.